The "View error dumps" button does not reflect the FailDump folder when start-up stops early, for example on a firmware text that is no number, a missing driver library or a log file that cannot be written. Dumps from earlier runs then cannot be reached from the window. The button should be visible exactly when a dump file exists, however far start-up gets.

Right now FormCreate sets ViewErrorDumpsBtn's visibility only at step 21. That comes after step 20 has created the FailDump subfolders. Opening errors such as no USB support, no library or a firmware text that is no number leave the handler at step 8, so on those paths the visibility is never set. Some other early stops, like a log file that cannot be written, probably also return before step 21. On all of these paths the button ends up in whatever default state it has, not in a state that reflects the dumps on disk.

I will do the scan of DumpSubFolders for "*.dump" files at step 7, next to DisableButtons and the Cancel button setup, before any early return. I will build the path from AppDir + "FailDump/" + sub, because dumpRoot does not exist yet at that point. The scan does not need to run again at step 21: the folders made at step 20 are new and hold no dump, so I will leave a comment there saying why. A missing folder just gives an empty entry list, so the button is hidden.

The tests should pin down three cases. After a firmware-number stop with no dump, the button is hidden. After a restart with a THD dump file present, it is visible. After a log-file error, it stays hidden.